The command classes that open the port and programmer-type dialogs are tied to the concrete main window. The same is true of the file, print, flash, timing, function, format and transfer commands. They cannot be built or tested without the whole main window. They should depend only on a narrow host abstraction that offers the actions, the session, a parent widget and result reporting.

Today LinkCommands takes a MainWindow&. Through it, it reaches actions() and session(), and it passes &window_ as the parent of PortWindow and ProgrammerTypeWindow. That pulls in shell/gui/MainWindow.h and couples the link module's GUI to the shell. I want the constructor to take a WindowHost& from dialogs/gui instead. WindowHost must still be a QObject, because it serves as the QObject parent and, for FileCommands, as the sender of recentFileChosen. It also has to offer actions(), session(), hideEditors(), showResult(), windowTitle() and a window() accessor that returns the parenting widget. I prefer that accessor to making WindowHost itself a QWidget, because it keeps the interface thin and easy to fake.

MainActions now has to be included explicitly, since it no longer comes in through the main window header. The header for LinkCommands, and probably its siblings, needs the member type changed as well. MainWindow must implement WindowHost. A test should build LinkCommands against a fake host, trigger o_SetPort or Sel_prg, and check that the dialogs get window() as their parent.